When an option that takes a value is given twice, the parser's message is built from the option's long name. An option known only by its letter has no long name, so the message cannot be built properly. Every slip should name the option as users know it, '--name' or '-k'.

Today `ToolArguments::repeated` holds the long name of the first value-taking option seen twice, and `ToolParse` turns it into "option '--NAME' given twice". For a row with a letter and no long name, `Set` would store a null pointer. Then the null check treats the repeat as unseen. Storing the option's row instead, with -1 for none, keeps both letter and name within reach. A small helper can then print "'--name'", or fall back to "'-k'". I route the "takes no value" and "needs a value" messages in `ParseLong` through the same helper so that all three messages are worded alike. I also note in the header why this parser stays our own.

The field's meaning changes, so `ToolParse` must reset it to -1, and anything else that reads `repeated` needs a look. A parse table test should pin each message exactly. That includes "-o x -o y" reporting '--output', since the long name wins when one exists. It should also cover operand counts, "--", and "--help" overriding errors. A letter-only option given twice is worth a case too.